The setup window is built and laid out the same way for every edition, but the second-generation program's window differs from the shared design. Its load layout also differs per device type and user level. Each edition should get its own window design and device layout. Third-generation behaviour must not change.

Today VexiSetup::ResetToDesign puts every control back to one shared design. Form_Load then calls LayOutForDevice directly, and that method branches on the literal device type "QX3". Nothing lets an edition say that its window lacks certain controls or places them elsewhere. Nothing lets it choose its own per-device layout either. The EditionProcedures interface already routes per-edition behaviour such as Send2_Click and SetupFile, so I'm adding two pure virtuals there. The first is a design hook, and it runs at the end of ResetToDesign while designing_ is still true, so the controls' handlers stay quiet. The second is a load-layout hook, and it takes Program.

Every implementation has to change with it. The third generation gets an empty design hook, and its layout hook forwards to p.setup.LayOutForDevice(), so its behaviour stays as it is. The second generation delegates both hooks to functions in a new edition2 setup source. A test should pin two things: the design hook runs after the grid reset on every return to the design state, and the third-generation layout is unchanged.